Today any `cd` in a menu script line makes every later relative path untellable, so the line is refused. That happens even when the `cd` names a plain folder such as `cd /srv/x && tar xf archiv.tar` or `cd Data`. Many ordinary menu scripts are rejected for this. When the target folder is written literally in the line, the checker should follow the `cd`. It should judge each later relative word in every folder the script may then be in, including the original one, since the `cd` may fail. Unclear `cd`s must stay untellable. Values set before a `cd` must not be trusted after it.

Right now the line reader keeps a single flag in the script state saying the folder changed. After that, a relative argument or a relative program path is refused with the message "relativní cesta … po změně složky", or "po změně složky" on later lines. The judge only ever gets the script's own folder. That is why `cd . && ./nastroj` and `cd /tmp` followed by `bin/x` are both refused, though the folder is plainly written. The judge has no way to hear about any other folder.

I want the word handed to the judge to carry a list of folders it may be in, with an empty entry meaning the judge's own folder. A followed `cd` cannot be assumed to succeed, so the list always keeps the folder from before. Chained `cd`s multiply the possibilities: `cd Data; chdir Archiv` gives Data/Archiv, Archiv, Data and the original. Across lines, `cd /a` then `cd b` gives /a/b, b, /a and the original. The judge must accept an argument only if it is fine in every folder. A path that runs is written as judged in the first folder, the most specific one. The list only matters for words that are not absolute. For programs, a bare name that PATH finds has no folder at all. I would rather enumerate folders than guess one, because guessing would let a failed `cd` run something unjudged. To keep the list small I stop following after a few `cd`s. Four in a row stays untellable.

Only a `cd`/`chdir` with exactly one literal operand is followed. `cd -`, `cd ~/x`, `cd /a /b`, an unknown option like `-e`, a glob such as `/a*`, a variable target and `a/../b` all fall back to the old refusal. `..` is only followed physically. `-P` must be the last of `-L`/`-P`, so `cd -L -P -- ../x` is followed and `cd -P -L ..` is not. `pushd` stays unfollowed, and once a `cd` is not followed, a later literal `cd` does not rescue it. A `cd` inside `sh -c '…'` changes only that child shell: it is followed inside the quoted script, but the next line is judged in the original folder. An argument starting with `-` is an option and stays allowed even after an unfollowed `cd`. A lone `-` passes too.

Variables are the subtle part. A value assigned before a `cd` was judged in the old folder. Used after the `cd`, it would name a different file. So when the script leaves its folder, every variable set so far is marked stale, along with the shell arguments `@`, `*` and `0`–`9`. Reading a stale variable in an argument is then untellable: "proměnná X nastavená před změnou složky". Absolute values probably need not go stale, since `X=/opt/x; cd /tmp; cat "$X"` should stay tellable. Assignments after the `cd` are judged with the new folders, as in `X=<A:./x@/tmp|>`.

Outside the reader, the batch script builder must `unset CDPATH`. Otherwise a relative `cd` could go somewhere other than the written folder. `.ADRM` should re-enter the judge's folder and clear the changed state. The menu-run test expectations for the script header change with that.

The tests should pin the folder list exactly, order included, through the marking judge's `@a|b|` suffix. They should cover every unfollowed form, the child-shell isolation, options after a `cd`, and the stale-variable cases, including `sh -c` positional arguments and a variable set on an earlier line.